Once a started program's end has been noticed by a status check or a finished wait, later waits and status checks on the same task id no longer know it ended. They can report a failure instead of "ended", and even a periodic reap is forgotten after the first wait asks. Every later query on a recently ended child should keep answering "ended", no matter how often it is asked.

Today `ChildProcesses` reaps children in three places, and they disagree. `reap()` calls `forget` and then `recordEnded`. `isRunning` only calls `forget` after its `WNOHANG` `waitpid`. The blocking path in `wait` calls `waitpid` and then only `forget`. So after a status check or a wait, the pid is in neither `running_` nor `ended_`. A later `wait` then falls through to a process that no longer exists and probably gives Failed. On top of that, `takeEnded` removes the entry, so even a reap-recorded end answers only the first asker. The blocking `waitpid` also does not retry on EINTR.

I want a single place that records an end: it drops the pid from `running_` and appends it to `ended_`, capped at `kEndedKept`, which is 64 as before. The lookup becomes a non-consuming `hasEnded` that also requires the pid to be absent from `running_`, so a reused id that is running again is not taken as ended. Whether `start` must also clear `ended_` for a reused id, as the member comment says, still needs a look. A shared `reapIfEnded` does the `WNOHANG` check with EINTR retry and counts ECHILD as ended, and both `reap()` and `isRunning` use it. The blocking wait retries on EINTR and then records the end. A test should run each path (status check, reap, blocking wait) and then require that no zombie remains and that repeated waits and status checks all say ended.